When two copies of the program share one data folder, changes stored by one copy never appear in the other. A renamed recipient or a newly marked one stays invisible, and the "selected" count stays stale, until the program is restarted. The open window should pick up such writes by itself, without moving the user off the record they are on.

Today TForm1 reads the tables at start and then only reacts to its own edits. Nothing looks at the data folder again, so a write by another copy of the program goes unnoticed. I probably rely on m_tables.followFiles() to reread the files and report whether anything changed. When it reports a change, m_addressBook->recountSelected() refreshes the "выделенных(N)" label. A file watcher could be an option, but I want something simple and predictable. So I use a QTimer owned by the form, with a short period of kFollowPeriodMs (2000 ms). I also refresh right away when the application becomes active again, since that is when the user is most likely to look.

Some edge cases need handling. After abandonEdits the form must not touch the tables, so the check bails out when m_abandoned is set. A read failure (store::StoreError) during a background poll must not pop up a box every two seconds. I swallow it and let the next real action report the problem. The header needs the member, the constant and a forward declaration. A test should write through a separate TableFile: rename one row and mark another. It should then wait up to a few periods for the count to become 1, and check that the rename shows and that the cursor still sits on the same recipient.